Editing CSV or tab-separated text held in a table is awkward in SQL today. Every field has to be pulled out with csv_field and the line rebuilt by hand. Users want to write `create virtual table v using columns(t)` and then query and update the text through named columns, as if it were an ordinary table.

The file that wires plinth's SQL onto a connection has three jobs. add_sql_extensions registers the regexp functions, the field functions and the split tables, add_sql_functions adds a list of functions, and add_sql_module hands a module to sqlite3_create_module_v2 with a null destructor, so whatever module data it is given is never freed by the engine. A columns virtual table will probably need per-module state, such as the parsed delimiter or a shared CSV reader, and the engine has to release that state when the connection closes. Without a destructor that state leaks. I add a `destroy` parameter and pass it straight through to sqlite3_create_module_v2. It defaults to nullptr in the header, so the existing split-table registration keeps compiling and behaving as before. I also chain register_columns_table into add_sql_extensions after register_split_tables, keeping the same short-circuit style so that the first refusal stops the rest.

The CSV scanning moves out of the field functions into a shared csv.h, so the columns table reads fields exactly as csv_field does. The out-of-memory test should pin down two things. First, `update v set b = b || a` rewrites only the lines it touches. Second, under any failed allocation the table is either fully updated or left unchanged, and everything the engine allocated is given back. That includes the module data freed through `destroy`.